When I ask the balance window for equal cut-off both ways by the rocker pivot height, the least of the differences lies below the range the window offers, at its lower end. That end value is not a real solution, so applying it would quietly change the design to a poor value. The window should say plainly that the range holds no solution, give the differences at that end, suggest widening the range, and offer nothing to apply. Separately, what the window reports after applying should agree with how the events table and command line measure the design.

Today the window test that applies two dimensions at once compares the window's reported difference with MeasureTarget run straight on state.gear. The search, the valve events table and the command line all measure the design as it opens from its file. The live gear probably differs from that in small ways, for example in how stored values round. So a direct measurement can drift from what the window showed even when both are correct. I will measure through DesignAsOpened(state.gear) instead, which needs model/DesignEdit.h. That matches the balance tests in the other file, where Afresh and the cost lambda now measure on DesignAsOpened(design) too. Loosening the equality to a tolerance would only hide the disagreement the test is meant to catch, so I keep it exact.

The larger need is the end-of-range case. A minimising search over a closed range always returns some point. When the least sits at an endpoint, that point is only the edge of where we looked, not a minimum. It should come back as BalanceOutcome::NoSolution rather than Found, with the text telling the user which end it hit and the differences measured there.

The new test drives the modal window. It picks CutOffBoth, selects dimension code 18 in DimensionBox, and first checks that the offered range reads "1.575 1.925", which anchors the expected message. It then clicks Find and waits until Searching() is false. At that point it records ResultText and the "after" cell of the result grid, checks that ApplyBut is disabled, and cancels. Afterwards it pins four things. The outcome is NoSolution. The message names the lower end, 1.5750, with differences -0.4673 and 0.7206 % of stroke, and suggests widening beyond 1.5750. The after cell is empty. UndoCount stays 0, so nothing touched the design.

The search itself and the message wording have to change elsewhere. That covers the check for a minimum at an endpoint, the empty after column for a no-solution result, and keeping Apply disabled. Those parts still need a look when I write them. The exact figures in the message depend on measuring the design as opened, so that change and this one have to land together.